Test suite names across the unit tests are inconsistent. Fixture-based suites end in "Test" (for example TextureResourceTest, NorvexRendererTest), but plain TEST suites use bare names such as RenderCommandStream, GameTimer, Time or LzxDecoder. Some of these bare names are the same as the class under test. That makes filtering with --gtest_filter awkward and clutters the test output. Every suite should follow one convention, a descriptive name ending in "Test", so suites are easy to find and never collide with production type names. Test behaviour must not change.

In this file all five plain TEST cases belong to the suite RenderCommandStream. That runs from FullBlockEndsWithMarkerZeroAndTheCommandMovesOn through BoneArrayTakesTheSameRoomAtEveryAlignment. The fixture-style suites elsewhere in the project already end in "Test". A bare suite name that matches a type, like Time or GameTimer in other test files, reads like the class itself and is easy to confuse with it. I want every suite to carry the "Test" suffix so filters such as "*Test.*" behave predictably and the naming is uniform.

The fix here is a plain rename of the suite name to RenderCommandStreamTest in every TEST macro. The bodies, the helpers in the anonymous namespace (AlignUp4, WordAt, ReadBlocks) and the use of IdleThread, RenderCommandWriter and ConsoleCapture all stay as they are. I am not turning these into a fixture class. They share no per-test setup beyond local objects, so TEST with a renamed suite is the smallest change that meets the convention. All five tests in the file must move together. That avoids splitting one logical suite across two names.

Other test files need the same treatment: GameTimer, Time, LzxDecoder, ContainerIndex, the NorvexRenderer and PresenterThread lifecycle suites, and others. GpuThreadDetector mixes a plain TEST with a TEST_F on a generic GpuTest fixture. A suite name cannot be used by both TEST and TEST_F, so that case probably needs its own fixture subclass rather than a simple rename. I should also check whether any CI scripts or filter strings reference the old suite names. Nothing new needs testing. The existing tests, passing unchanged under the new names, confirm the rename.